Every fuzz target that reads files repeats the same three setup calls in LLVMFuzzerInitialize: base units, silent dialogs, and sequential decoding. Copies can drift, so one target might skip a step and behave differently. The file targets should share a single setup that they all start from.

Right now the shared fuzz header provides installSilence, which installs a static Silent as the dialogs. Each file-reading target (the probe, the thumbnailer, the record reader and the converter) calls initializeBaseUnits itself, then installSilence, then setDecodeThreading(DecodeThreading::Sequential). Each one also includes base/units.h for this. So the common startup is spread across four copies, and a new target could easily leave out sequential decoding. Without it the same input might not decode along the same path on every run.

I'll replace installSilence with one prepareFileTarget that does all three steps. The header then includes base/units.h and codec/decompression_pipeline.h, and the targets can drop their own units include. setStreamThreading stays with the converter, since it is the only target that sets it. Once the change is in, the targets should be rebuilt, and they should still decode in sequence as they did before.